Copy Data puts the data text on the clipboard as plain Latin-1. Any file name inside it, such as one in the parameter header, arrives garbled when the system encodes file names differently. File names should reach the clipboard as the system writes them, and the rest of the text should stay Latin-1.

Right now QtDesktopServices::SetClipboardText turns the whole string into a QString with controls::ToQt. It sets that as the clipboard text and reports success only if the clipboard reads the same QString back. The text is Latin-1, but file names embedded in it are in the system's file-name encoding, so a name with non-ASCII bytes comes out mangled. The clipboard call can't tell those bytes apart, so the caller has to say which substrings are file names. I'm adding a fileNames list, defaulting to empty, to the DesktopServices interface, the Qt implementation and the fake. The Qt side converts with a conversion that decodes each listed name as a file name and everything else as Latin-1. The read-back check compares against that same converted string, so it stays valid.

The callers need updating too. mnCopyDataClick passes whether parameters head the text, and PutOnClipboard probably gathers the names from there. The fake records ClipboardFileNames alongside the raw bytes. Tests should check that the fake receives the expected names when parameters are included and none when they aren't. The edge cases are an empty list and a name that appears more than once in the text.